The analysis panel has to show its figures with exactly the number of decimals asked for, however large the value: "170,0", "12345,6". The existing formatters are built for readouts of the model and do not do this. The output must use the caller's decimal separator, ignore the C locale, and never show "-0,00".

Today this file offers FormatGeneral and FormatFixed, both taking long double. FormatFixed is meant for model readouts, and its documented output includes forms like "1,0176E05", so it probably switches away from plain digits once a value gets large. That is wrong for panel figures such as 12345,6 or 4831. I will add a separate double-based formatter rather than bend FormatFixed, which readouts still depend on. I will use std::to_chars in fixed mode. It is locale-independent, matching the existing test that ignores LC_NUMERIC, and it rounds the exact binary value to nearest, so 0.125 at two decimals gives "0,12".

Decimals are clamped to 0..17. The buffer must hold the widest double in fixed notation plus those decimals, so I make it 400 chars. If the text is only '-', '0' and '.', I drop the sign, so -0.001 and -0.0 print as zero. The '.' is replaced by the given separator, which may be multi-byte such as U+066B. The file probably also needs <charconv> and <algorithm> included, which I still have to check. Tests should pin rounding up across an integer (169.968 to "170,0"), large values, zero decimals, negative zero, a true negative, ties, and a non-ASCII separator.